After a port map is added, the action note always prefixes a read-back lease line, even when the router granted exactly the lease that was asked for. That is noise. The lease line should appear only when the granted lease differs from the request. The table already shows the lease either way.

Today, in onPortMapAdded, whenever the add succeeds and added.lease is set, I prepend leaseLine(*added.lease) to actionNote. That happens regardless of whether the granted lease matches what was requested. The old comment claims the line explains "why it is not the one asked", but nothing checks that it actually differs. So a matching lease still clutters the status with a redundant line that the table already displays. UPnPRouter::leaseNote already yields the explanatory text for a lease and is probably empty when there is nothing to remark on. I want to gate on its emptiness instead of writing a separate comparison here, so the "differs" rule lives in one place.

The failure and keeping branches stay as they are. The findings text still forms the base note. I should confirm that leaseNote returns empty exactly when the lease matches the request. A test should check that a matching lease leaves actionNote as just the findings, and that a shortened or altered lease still gets the lease line prepended.